Several lab-server source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as a long test regex, long ASSERT_EQ lines, and an SQL string in the puller. Some if/else statements are crammed onto one line, and one test file's include order puts its own header in the middle of the others. Running the project formatter over these files keeps changing them, which makes real changes harder to review. The files should come out of the formatter unchanged, with no change in behaviour and every test passing exactly as before.

In the command-line test, the expected record-list line is one very long regex literal, and the assertion for a successful pull in SyncListAndPullFromTheCommandLine streams err on the same overlong line. The Cli call in ARunOnTheSimulatedBenchLandsEveryReadingOnTheServer is wrapped in a way the formatter would not produce. Nothing is wrong with what these tests check. The problem is only layout that clang-format style would reflow, and the same kind of drift shows up in the puller's Fill and PullRecord, in LabRecordState::Name, in the LabLink forwarding and listing code, and in the forwarder test. In that test LabForwarder.h belongs first as the main header, set apart from the other includes.

I prefer to reformat the files as the formatter wants rather than add clang-format off markers around the long regex. A literal split into two adjacent strings becomes one string at compile time, so breaking the pattern just before "readings$" leaves the regex exactly the same. I have to check that the split falls between characters and not inside an escape sequence: it splits after "12 " and keeps the double space and the anchors. The streamed err message just moves to a continuation line, and the simulated-run call keeps every argument in the same order.

The puller's one-line if/else binds become braceless multi-line forms with the same branches. The SQL and argument lists only rewrap, and every token and literal stays as it is. Because nothing should change in behaviour, the existing tests are the check: the regex must still capture the 36-character record id, the "(DBfile)  3 readings" suffix check must still hold, and the forwarder and pull tests must still pass. Running the formatter once more afterwards should produce no further changes.